Nothing in the main window lets the user see or manage the sound packs installed in the game. They want an Action menu entry for sound mods that opens such a window. When that window writes fast files, the main window's list of the open fast file has to show the new contents.

The main window's Action menu offers Extract All Sounds and Apply Sound Pack, and both are handled through packs_. Nothing reaches installed mods. The main form asks the application for its other windows through signals such as aboutRequested and skinSelectorRequested, and it never builds those windows itself. I'll follow that pattern. I'll add a SoundMods1 action, a SoundMods1Click slot that only emits soundModsRequested, and a relistWritten slot. The application connects the mods window's written-paths signal to that slot, and the slot forwards the paths to packs_->relist so the open fast file is listed again. Building the dialog inside the main form would break that split.

The caption uses a real ellipsis character. menuItem currently reads captions as Latin-1, so it needs to read them as UTF-8, or the ellipsis will come out garbled. The menu test should pin the caption's position after Apply Sound Pack, its object name, and its icon index 4. I also need to declare the action pointer among the other sound-pack actions.